The field frame tests need to follow the reorganisation of per-floor state. The number popups and several globals that the field frame module used to own and reset (player control, the gate prompt, the switch cut timer, the boss rush course and battle) are moving out of it, and the popup reset in the pickups module is going away. The tests still reset only the old pieces, so they no longer build, and cases that loop or re-run within one test could inherit stale state from the previous pass. Every test and every reset point must again start from a clean floor.

Today the fixture's SetUp zeroes the running game state and then calls resetFieldFrameState, resetFloorObjects, resetFloorConditions and resetNumberPopups, among others. TearDown and several test bodies call resetFieldFrameState again: in the gate-distance cases, between the two-gate checks, before the defeat replay, and in the return/cleared cases. Until now that one call also put gPlayerControl back to PLAYER_LOCKED and cleared gGatePrompt and gSwitchCutTimer. resetNumberPopups, which cleared gNumberPopups, is being deleted along with the popup struct and array in the pickups header.

Those globals leave the field frame module, and resetFieldFrameState stops touching them. They most likely land in the new dungeon/floor_status module, whose resetFloorStatus the global reset table now runs after the effect objects, but I still need to check exactly which state it owns. The popups probably move there too. Either way, a bare resetFieldFrameState no longer returns the floor to a clean start, and the removed popup reset breaks the build here.

So I include the floor status header, call resetFloorStatus in SetUp right after resetFieldFrameState and drop resetNumberPopups, and add it to TearDown and to every spot inside a test that already calls resetFieldFrameState. I put it right after resetFieldFrameState so the pair acts like the old single call. I could extend resetFieldFrameState to call resetFloorStatus itself, but that would tie the two modules together again and clash with the reset table, which lists them separately. Keeping the tests' resets aligned with that table is clearer.

The order inside each reset block matters. Cases like the gate-distance loop set gPlayerControl = PLAYER_FREE after resetting, and the defeat replay sets gRunEndState and playMode afterwards, so the floor status reset has to run before those assignments or it would wipe them. The expectations stay the same: the same yes/no prompt text, the same run-end states and voices. A pass shows that moving the state did not change behaviour and that no case leaks state into the next.